Windows feel slow when they lock or unlock their fields or resize. The reason is that every control's type name is read back from a named Qt property each time, and that lookup is expensive. Looking up a control's type should be cheap, while returning the same answers as today.

Today typeName reads control->property("typeName"). A dynamic property lookup by name first walks the whole meta-object class chain before it falls back to the dynamic properties. Windows call typeName on every control each time they lock (as RegistryForm::setCardLocked does) and on every resize, so that cost adds up. I will keep a static hash from control address to type string. setTypeName fills it and typeName reads it first. I still set the property, so any code that reads "typeName" directly keeps working. For controls never registered through setTypeName, typeName still falls back to the property.

The main edge case is lifetime. A destroyed control's address can be reused, so I connect once per control to QObject::destroyed and drop its entry there. I check contains before connecting, so that renaming a control does not add a second connection. Null still returns an empty string. A test should pin down that typeName follows setTypeName, including a later rename. It should also check that a new widget created after an old one is deleted does not inherit the old one's type.